The container readers print their complaints straight to standard output. This covers a short header, a footer chain that does not add up, an unknown buffer id and a bad item, and their dumps go the same way. A caller that embeds the reader cannot capture, redirect, classify or silence these lines, and tests cannot check them without grabbing stdout. The reader's diagnostics and dump output should go wherever the caller chooses, each tagged as a notice or a summary. Text and meaning stay as they are today.

Right now RepFileBuffer and RepDataBuffer write with std::cout and std::endl. That happens in CheckHeader, in ScanFooters, in report_unknown_id and in the Dump methods, which build their text line by line and flush stdout. No caller has a hook. So anything that builds a RepFileBuffer, whether directly, through make_buffer or through a nested entry, is stuck with console output.

I'll take a message_sink by reference and keep it as a member, messages_, in each reader. Every constructor gets it as its first parameter, and the convenience constructor that defaulted to kAllLoadFlags forwards it too. Both RepFileBuffer and RepDataBuffer now take two arguments, so they no longer need to be explicit. A global or static sink would have been less typing. I don't want one, because two readers working at once, for example in tests, would then share output. The sink must outlive the object, and I'll say so in the header comment.

Dump is const and reports what was loaded. It takes its sink as an argument rather than using messages_, so a caller can send a dump somewhere other than the running diagnostics. RepDataBuffer::Dump collects its lines in an ostringstream and writes them once as a summary. Diagnostics go out as notices, with the trailing std::endl dropped because the sink ends each line.

Everything that builds these readers has to pass the sink along. That includes make_buffer, the RawFile path inside it, nested entries and probably the other RepBuffer subclasses whose Dump overrides share the signature. Those still need a look. Tests should check three things against a capturing sink: that a too-short image yields exactly "File too short for its header: …" as a notice, that an unknown id yields "Unknown  id: " with its double space intact, and that nothing reaches stdout.